Painting patterns often contain areas too small to paint or to carry a readable number. Users want a command, and an option for when the pattern is created, that merges those areas into their neighbours. They also want the status bar to report afterwards how many areas were left unnumbered. The command should behave like the other long pattern commands.

In the application class, ConnectNotices wires each QtUiHost signal to the frame, the view or the palette window. RegisterCommands keeps a list, longCommands_, of commands that may run the pipeline or a filter; kRemoveSmallAreas is already in it. The host is gaining a StatusNote call that emits statusNoteRequested with the text. Nothing listens to that signal yet, so the note about unnumbered areas would never reach the user. I'll connect it to a lambda that calls showMessage on the frame's statusBar(). I'm not adding a slot on CMainFrame, because a one-line lambda keeps the change small. The host already routes the emit through Notify, so the app side only needs to display the text.

The new kMergeSmallAreas command reworks the index image much as kRemoveSmallAreas does, so it belongs in longCommands_ and should get the same long-command handling. The toggle command only flips a setting and stays out of that list. The tests should check that creating a pattern with the option on records exactly one status note matching UnnumberedAreasText, and that with the option off no note appears.